Changing the lane count in the race format window does not open or close the second sensor port; that only happens when the interface is opened again. Lane changes should take effect right away. When the first port never opened and the keyboard times the race, nobody should be asked for a second port.

Today `zweitenPortAnpassen` closes the second port when the track has no lanes for it or the box times. It returns early only when that port is already open. Otherwise it opens the stored Port2 or asks. The race format window does not trigger it after closing, so the test had to reopen the interface with `SchnittstelleOeffnen("3")` to see the port close. I have the application call `zweitenPortAnpassen` after that window closes, except in simulation, so a grown track gains the port and a shrunk one loses it. The test then calls `zweitenPortAnpassen` directly. That call needs a guard: if `m_sensoranschluss` is not open, the keyboard times the race, and asking for a second port would be pointless and confusing. I extend the early return with that check and update the header comment to match.

The test should pin down a track of 8 lanes where `SchnittstelleOeffnen("")` leaves the first port closed. The only question asked is `fehlerfrage("")`, and the later adjustment makes no attempt on the second port. The existing check that dropping back to two lanes closes the second port stays.